When data is arriving and I click a cell in the receive grid, the click sometimes doesn't stick. A block that was already processed but not yet drawn moves the current cell to the newest byte afterward and cancels my click. The cell I click should stay selected and its position should show, and later blocks should move on as before.

Today MoveTo always sets the current index with ClearAndSelect and then, when the grid is visible, calls scrollTo. The mouse-press handler in the main window only schedules Grid_RecvMouseDown. So when followNewest is still pending from an earlier block, that deferred move to the newest byte lands after the click and replaces it. The fix belongs at the press. There I clear followNewest and apply the pending move right away, before the view handles the click. That move must not scroll, or the cell under the pointer shifts before the press is resolved. So MoveTo gets a scroll flag that defaults to true, keeping existing callers unchanged.

Skipping scrollTo is not enough on its own. While auto-scroll is on, QAbstractItemView scrolls to a new current index by itself. So when scroll is false I turn autoScroll off around setCurrentIndex and then restore the previous value. The press handler should only call MoveTo when state_.GridCol > 0. A test should show the block, click a cell, and check that the clicked index and the panel's position survive the flush. It should then feed another block and check that the current cell moves on.